When a picture build's origin file would land on the script itself, the tool only spots this when the paths match as text, ignoring case. A script reached through a symbolic or hard link slips past, and so do two merged sequences whose origin files turn out to be one file. When the clash is caught, the tool prints a warning and the build still succeeds without the origin file that was asked for. The origin file must never overwrite a file of the build, and when it cannot be written the build should stop and fail, as it does for other write failures.

Today WriteOrigins lowercases the script path and the origin path and compares them as text. If they match, it logs "would overwrite script file, no origin file created" and returns true. It then loops over context.sources with platform::IsSameExistingFile, and on a match it also warns and returns true. The text comparison is the weak part: a link or a hard link to the script has a different name, so it passes, and nothing here catches a second origin file that is the same file as the first. Even when a clash is caught, returning true means the build reports success while leaving out an output it was asked to make.

I'll drop the text comparison. The script, media read earlier and other origin files are all files the run already knows about, so the refusal belongs in the replacement.Begin path, which compares real files rather than names. I still need to confirm that Begin refuses each of these cases. Text media named by the script but read later in the build have not been opened yet, so the IsSameExistingFile loop over context.sources stays. It now logs "Build aborted: Couldn't write origin file … : it is a medium of the script" and returns false. The Begin failure message switches from std::strerror to platform::DescribeWriteError, so a refusal of this kind gets a readable reason instead of a bare errno text.

Tests need to pin down several cases. The MergedSequences case with f001.txt must now fail, print the new abort line and leave the medium's bytes as they were. The file-safety table needs rows for the script under its own name, through a symlink and through a hard link, and for two sequences whose origin files coincide. Each row must leave every file's bytes unchanged.